Backtests over the past-race data are slow to start and slow to run. Rebuilding the races from the horse file sorts and judges every present run, and each step reaches back into the large horse records. Loading each past race then builds fresh run copies, with new strings, for every runner, and a backtest loads thousands of races. I want race rebuilding and race loading to be much cheaper in time and memory traffic. The kept races, their runner order, the field sizes and the drop counts per reason must stay exactly as they are now.

Today `rebuildPastRaces` collects one `RunRef` per present run. Each holds a six-int race identity, the horse number and the horse and slot indices. It sorts them with `std::tie` over the array, the number and the horse index. For every group it copies out a vector of `PastRaceRunner` and passes it to `judge`. `judge` then goes through `runOf` into the horses again and again. It reads field size, horse number and popularity from there, and it runs `slotsBefore` for each runner to test for a short history. The sort compares wide keys, and the judging jumps around memory between horses that sit far apart in file order.

I plan to give the sort and the judging everything they need in two 64-bit words. The race becomes a single number that sorts the same way as the identity. The year and month-day each get a span of 11000 starting at -999. The two course bytes go next, then the meeting, day and race number, each clamped into 7 bits from -9. The product 11000×11000 fits in the 27 bits above bit 37. The second word holds the horse number as a byte offset by 16, then the run's place in file order in 32 bits, then the field size, then a favourite flag and a short-history flag. Because a place is unique, the field size and the flags never decide the order. Ordering by place matches the old tie-break on horse index, because a horse contributes a race only once: the repeated-slot check drops the second copy. The short-history test moves into the collection loop, where the horse is already at hand. It still honours `showsWholeCareer()` and the rule of fewer than 2 older slots. A parallel `where` vector maps each place back to `{horse, slot}`, and I only touch it for races that are kept.

I could keep `RunRef` and only cache the judged facts in it. That still sorts a wide struct, though, and it gains little. Packing also lets `judge` take a span straight into the sorted keys, so no group vector has to be built.

Clamping needs care. A value outside its range collapses onto the edge. For race fields, that could in principle merge two odd races, so I am relying on each field being only a few digits wide. For horse number and field size, a clamped value of 239 or -16 should still fail the existing checks: a number outside 1..fieldSize, or a field size above `kMaxRunners`, is still inconsistent. I should confirm that `kMaxRunners` is well under 239. Place is masked to 32 bits, which assumes fewer than about four billion runs.

For loading, `loadPastRace` allocates a vector of `RunsBefore` per race, and `jvPastRunOf` builds new strings for every run. Instead, I'll keep a `thread_local` array of `kMaxRunners` entries and fill it in place through `fillRunsBefore`. That calls a new `fillJvPastRun` in the reader, which reuses the string buffers. The header keeps `jvPastRunOf` as an inline wrapper, so other callers keep working. The fill must set `count` every time and overwrite runs only up to it, so `span()` never shows stale runs left over from a bigger earlier race. In the same pass, the reader reads into one reused block through a new `ReadOnlyFile::readInto`, and `dropRepeatedKeys` sorts small id copies instead of indices into the horses.

Tests should check that, on a fixture, the rebuilt set matches what the old code gave. That means the same races in the same order, runners ordered by horse number, and the same counts for every verdict. The fixture should include a repeated horse number, a race repeated within one horse's slots, a short-history runner next to a whole-career one, a field with no favourite, and negative or zero field values. A second check should load a large race and then a smaller one on the same thread, and confirm that the smaller race's older runs and strength totals are unaffected.